The comment above the size and quality wiring in NewLibraryWindow::ConnectControls says the spin box value is only taken at the next radio click. Moving the quality bar also takes it. The comment should say so, because a reader relying on it would misjudge when a typed tile size takes effect.

In ConnectControls, each of the four radio buttons (manualSizeButton_, size60Button_, size72Button_, size96Button_) is connected through clicked to TakeSizeAndQuality. qualityBar_'s valueChanged is connected to the same slot. The spin box itself has no connection. So a value typed into it is read whenever TakeSizeAndQuality next runs. That happens on a radio click or on any change to the quality bar's value. The comment names only the first trigger, so it understates when the size is applied.

I am not changing the behaviour, only the comment, so no wiring changes. Connecting the spin box directly would be a different design decision, and the comment deliberately records that it is not connected. I am keeping that note and adding the second trigger. Whether TakeSizeAndQuality reads the spin box in every case probably still needs a look. A test could pin down three things: changing the spin box alone leaves the tile size unchanged, moving qualityBar_ takes the new value, and clicking a radio button takes it as well.